Long loads, such as a page's models or its terrain, show only a status line and give no sense of how far along they are. The status window should show a progress figure for work of a known size. The fake platform used in tests must record that figure so tests can check it.

The fake platform's status display records every line set on a window, in that window's entry in statusWindows, so tests can see what a status window showed. The platform interface is gaining a progress call, with a default that ignores it. If the fake does not override that call, tests of model and terrain loading cannot see what progress was reported. So FakeStatus should override setProgress and append each (done, total) pair to a progress list on its window record. This mirrors how lines are kept now.

The record struct gains that list, and openStatusWindow builds the record by aggregate initialisation. I have to put an empty progress list between the lines and the final open flag. The field order in the struct must match, which I still need to check in the header. Keeping every pair in order, not just the last one, lets a test pin down the exact sequence, for example starting at 0 and ending at total.